The fixed-width decimal fields in reports depend on the process locale. If the host application sets a locale whose decimal separator is a comma, the numbers come out with commas and the field layout breaks. The output should be locale-independent, with rounding unchanged.

Today `decimalField` widens the float to double and formats it with `snprintf` using "%.*f". That rounds the exact binary value correctly. But printf's %f takes its decimal point from the current C locale. Any embedder that calls setlocale can therefore turn "0.50" into "0,50". That breaks the later step that drops the leading zero to fit the width. I would rather not save and restore the locale around each call, since that is global state and not thread-friendly. Replacing the separator afterwards is also fragile. `std::to_chars` with `chars_format::fixed` and precision d never consults the locale. It works on the float directly and still rounds the exact binary value, so there is no need to widen to double. Its result is not NUL-terminated, so the string has to be built from `buf` up to `res.ptr`.

Several edge cases need care. With d == 0 there is no point, so the existing append of '.' must keep working. The sign of negative zero and the NaN/Inf early returns should keep their current behaviour. Large-magnitude floats with a large d could outgrow the buffer. I am enlarging it to 128 but not checking `res.ec`, so I still need to confirm what range of d callers actually pass. Floating-point `to_chars` also needs a standard library that supports it, which is worth checking against the toolchain. A test should run the golden report cases under a comma-decimal locale and expect output identical to the "C" locale. It should also pin values like 0.5 at d=0, a negative value below 1, and a value that needs a large d. Having the golden test cases print by name will make any failures readable.